Several view controllers each keep their own small private helpers for reading the screen width and height and for checking whether the user is signed in. They do not even agree on where screen size comes from: some ask the device, while the card-pack screen asks the main screen's bounds. The signed-in check (a stored credential that exists and is not empty) is also copied by hand in several places. I want one shared way to get screen dimensions and one shared signed-in check. That way layouts and login behaviour stay consistent, and a future change only has to be made once.

In the comment screen, an anonymous namespace holds `screenWidth()` and `screenHeight()`, which call `Device::current().screenWidth()` and `screenHeight()`, and a `signedIn()` that fetches `Config::getUserCredential()` and returns true when it is present and non-empty. These helpers feed the table view frame, the viewer header, the comment toolbar width passed to `comment::toolBarWidth`, the write-comment panel, the keyboard show and hide handlers, and `resetBar`. `signedIn()` sets `_isLogin` in `viewWillAppear` when coming back from the login view, and again when a comment page arrives. The broadcast bar file and the seat-selection base controller each carry the same kind of local helpers. The card-pack controller instead reads `Screen::main().bounds()` and writes the credential check out inline.

The problem is duplication plus drift. Each copy answers the same question from a slightly different angle. If the device and the main screen ever report different sizes, for example around rotation or the status bar, screens would lay out inconsistently. A change to what counts as signed in would also have to be found and repeated in every copy. I want the screen dimensions to come from `Screen::width()` and `Screen::height()` in `platform/ui/Screen.h`, and the login test to come from `Config::isSignedIn()`. Callers then drop their private helpers and, where nothing else needs it, the `Device.h` include.

One easy alternative is to keep the local helpers and just re-point their bodies. That leaves the same duplication in place, so I am calling the shared functions directly at each use site. The call sites are simple expressions, so the swap is mechanical and the arithmetic around them (`h - 69`, `w - 108`, `(w - 20) / 2`, and so on) stays as it is. I still need to check whether `Screen::width()` reads from the same source the device-based helpers used. It should match what `Device::current().screenWidth()` returned for these views, and the card-pack screen that used `Screen::main().bounds()` should see no shift either. `Config::isSignedIn()` has to keep exactly the present semantics: a missing credential and an empty credential both count as signed out.

Other files move with this. The broadcast bar's slide-in and slide-out animations use the screen dimensions, as do the seat controller's header, hall header, footer, seat map and legend, and the card-pack controller's back button, tabs, list heights and refund view. In the seat controller, `kHeaderHeight` becomes `kSeatsHeaderHeight`. That is probably to avoid a clash with a name now visible through the shared header, though I should confirm that. After removing `Device.h`, I need to check each file for any remaining use of `Device` that still requires the include.

For edge cases, the `W == 320` and `W <= 320` narrow-screen branches in the seat controller depend on the new function returning the same value as before. So do the frames computed inside animation lambdas, which now call `Screen::width()` when the lambda runs. That should be harmless, but rotation mid-animation is worth a look. Inside `keyboardWillShow`, the width is read inside the deferred block as before.

Tests should pin `Config::isSignedIn()` to false with no credential, false with an empty string, and true with a non-empty one. They should also assert that `Screen::width()` and `Screen::height()` equal the main screen bounds. That guards against the two former sources drifting apart again.